Text helpers are scattered and duplicated. Whitespace trimming and debug quoting live under the JSON code even though launcher and preference code use them. The shell-word code keeps its own lenient UTF-8 white-space scan. Several places hand-roll ASCII lowercasing. Gather this in one place so every caller trims, quotes and lowercases the same way, and so an overlong encoding is never treated as a blank.

Today `normalize_theme` trims with `json::trim_white_space`. It lowercases a `#rrggbb` colour with an inline `std::transform`/`std::tolower`, and `set_theme` formats its error with `json::debug_quoted`. The same lowercasing shows up in the retry `transient_io` check and in the HTTP `starts_with_nocase` loop. The launcher has its own `trim_unicode_whitespace` in the shell-word code. That copy decodes UTF-8 loosely: it accepts two- and three-byte forms without rejecting overlongs, so something like `\xC0\xA0` reads as a blank. Meanwhile the json-side trim uses a strict decoder. Two trims that disagree on the same input is the real problem. These helpers are not JSON-specific, so they belong in a text namespace.

I move the utf8 header into `app_lib::text` and split `debug_quoted` into its own header. The launcher trim goes away in favour of `text::trim_white_space`, and `whitespace_at` becomes a thin call to the strict `decode_code_point` plus `is_white_space`. I add an ASCII `lower_ascii` and replace each hand-rolled lowering with it. For the theme, that still maps only A–F, which is all a hex check lets through.

`launcher::list_form` wrapped `json::debug_list`, so its remaining callers need a look. The fuzz target and the launcher both switch to the new trim. Tests should pin down that inner blanks survive trimming, that NBSP, U+3000 and U+0085 are trimmed, that é is left alone, and that overlong blanks like `\xC0\xA0` and `\xE0\x80\xA0` are kept as text.